In the test window, a row test doesn't show its progress. The reset colour and each scale's answer should be on screen before the next probe goes out. Today the row can look frozen until the end. Separately, the grid buttons whose caption only says "2." or "3." should name their channel and scale, both for screen readers and as a tooltip.

TestRow paints the row's buttons back to their face and then calls Yield before probing. After each Probe it yields again. Yield only runs processEvents. The window throttles repaints through its paint interval (the painted_ timer), so a paint that is already queued can be held back. After a click has just repainted the window, the reset and the early answers may not reach the screen until several probes later. I'll call ShowNow on the base window once after painting the faces and once after each probe. ShowNow forces an UpdateRequest straight away and skips hidden windows. I'm keeping Yield alongside it rather than replacing it, so input and closing still get handled between probes.

The grid buttons currently take their accessible name from GridCaption, which for most buttons is just the channel number. I'll set both the accessible name and the tooltip from GridScaleName, for example "kanał 3, waga T12". Tests should check that the accessible name and tooltip on every button match GridScaleName. They should also check that on an exposed window, after a real click, each colour is on screen before the next probe.